Two test files each carry their own copy of the loop that lists which SIMD levels (portable, sse2, ssse3, avx2, neon) can run on the current machine. One calls it `levels()` and the other calls it `levels_here()`. If a level is added or the filtering changes, both copies must be edited by hand and could drift apart. The test suites should share one definition so every suite always covers the same set of levels.

The canvas test has a local `levels()` in its anonymous namespace. It walks the five `simd_level` values and keeps those for which `level_runs_here` returns true. The TGA test has a body-for-body identical `levels_here()`. So there are two places that decide what "every level" means, and the canvas test's two loops, the random-scene comparison against the plain model and the whole-number stretch check, depend on one of them. I'm moving the helper into a shared test header, `levels_here.h`, and keeping the name `levels_here()`. That name already exists in the TGA test and says more than `levels()`. Both files then include the header and drop their local copies.

A shared header alongside the existing `fenced.h` and `plain.h` helpers fits how these tests are already organised. It is better than having one test file reach into another's anonymous namespace. Because the function goes into a header, it probably needs to be `inline` or sit in an unnamed namespace so that two translation units including it don't clash at link time. I'll check how the other helper headers handle this. The header must also pull in whatever declares `simd_level` and `level_runs_here`. The behaviour should stay the same: same level order, same filtering, `portable` included whenever it runs. The existing tests passing on each machine is the check.